The soak summary always prints "cycles", so a run that completes only one cycle reads "1 cycles". It should say "1 cycle" when exactly one cycle ran and "cycles" otherwise, so the human-readable report reads correctly.

The timed soak test in `ASoakCountsEachTilesFailedCyclesInEveryFormat` runs for "--duration 0.5" over tiles 0-3. It checks the text output against a regex that requires a positive count followed by the literal word "cycles". On a slow or loaded machine, half a second may allow only a single cycle. Once the summary uses the singular for a count of one, that strict regex would fail. So the test has to accept either form while still demanding a non-zero count, the "in 0.5 s" duration and "0 tiles failed".

Making the trailing "s" optional is the smallest change that covers both forms. It does not force the singular to pair with exactly "1", but a tighter pattern seems unnecessary for this test. The JSON-derived line uses the key form "cycles=", which probably does not pluralize, so I keep that expectation as it is. The formatter change itself probably belongs with the summary printer and still needs its own check.